A bought plant or decoration is stored under its kind alone, for example "Weed amount". Fish counts are already kept under the tank's number, for example "1 Neon amount". Because of this, goods bought for one tank show up in every tank, and a second tank cannot hold its own count of the same good. Each tank should keep its own count of plants and decorations, stored the same way fish counts are. Older profiles should still load their goods.

Today ItemIconDispatcherControl builds its amount key from Values::AMOUNT.For(_shopItemId) alone. It does this in three places: the constructor creates the PermanentVariableOrDef from it, the destructor undefines it when the amount is zero, and GetAmount passes its name to Shop::CheckedCount. The control already has _tankId, and fish counts are keyed as the tank's number, a space, then the kind. So the fix is to key goods as _tankId + " " + _shopItemId. I put that key in one const helper, AmountValue(), that returns a DeclaredValue<Local, int>. The three call sites then cannot drift apart again. The header needs the core/DeclaredValue.h include and the declaration.

An older profile still has counts stored under the bare kind. With only this change, those goods would seem to disappear. The test expectations suggest the old counts move once under the selling tank's number: a plant for the first tank goes under "1 ", a reef good under "2 ". A count already under the tank's number should stay as it is, and equipment state, which is already keyed per tank, is left alone. Where that migration lives still needs a look. The tests should pin "1 Weed amount" after a purchase, "1 Grass" and the others from the shop, and -1 under the bare kind after loading an older profile.